Today a bar button can't be dragged anywhere. Holding it and leaving the bar only ends the press, and the button stays put. Users should be able to carry a button off the bar with the system's drag and drop. Dropping it on another slot or elsewhere on the bar, or releasing it over another program or over nothing, should each be reported to the bar program so it can rearrange or remove the button. Dropping it back on the bar must never remove it.

Right now the press router's carry hook is empty. Its comment says that leaving the bar with a button held ends the press "as it would start a drag". The bar's drop target only understands files: hover and drop get a screen point and a file count or paths, and `effect_at` refuses anything with no files. So a button dragged back onto its own bar would be refused and read as a drop to nowhere. To fix this I give the bar window a `carry(slot)` member that the router forwards to. It ends the press, starts the system drag through a carried-button helper, and records which data object is in flight in `carried_`.

The drop target then passes the `IDataObject` to its handlers, so the bar can tell its own drag apart from external files by pointer identity. A carried button is accepted anywhere on the bar. Its drop goes into `landing_`, with a slot when it lands over a column and none when it lands beside the buttons. I don't smuggle slot data through a clipboard format. After the drag, I resolve whether the bar, another program or nothing took the button. Then I call a new `carried` seam with the end, the source slot and the optional target.

Hover now has to guard against zero-file drags itself, and so does the files drop. Tests should pin down that a drop on empty bar space reports this bar with no target slot. External file drops should still reach `dropped` unchanged.